In the reader's find bar, clicking the previous, next or close button moves keyboard focus onto that button. After a click, further typing no longer reaches the search field, and the user has to click back into it. The field should keep focus through button clicks, so the user can keep typing and keep pressing Enter to step through matches.

Right now the bar binds wxEVT_CHAR_HOOK to CFindBar::onKey. Esc and a plain Enter are handled there. Every other key gets DoAllowNextEvent(), which lets the focused control receive the key but keeps the char hook from reaching the frame. That was done so the frame's reading keys would not react to text typed into the field. The buttons, though, still take focus when clicked, so typing ends up on a button. I am making previous, next and closing unable to take focus with SetCanFocus(false), which leaves focus in the field after a click.

I also want the frame's char hook to see keys again, so I am replacing DoAllowNextEvent() with Skip(). That way the bar no longer blocks the frame's handling outright. In return, the frame's reading-key handler must leave keys alone when focus is in a text field. That check lives outside this class and still needs to be confirmed or added. Tests should check three things: focus stays in the field after each button click; Enter and Esc still act on the bar; and typed letters change the search without moving the reader.